Right now the "playing" state event can arrive after events that come later, such as a Pause requested right after Open or a step. A stale "paused" event from opening paused can also arrive after the file has been resumed. State events should reach handlers in the order things actually happened.

Today the play thread raises psPlay at the start of PlayThreadMain. It then sets FPlayStarted and flushes FEarlyNotices under FNoticeMutex. Open can therefore return before psPlay is queued, so a caller's immediate Pause produces psPause ahead of psPlay. StateNotice also writes FLastState and the ring without the mutex. Notices from the engine, the main thread and the play thread can interleave, and FLastState can disagree with the order in the ring. I'll raise psPlay inside Open, under FNoticeMutex, right after RaiseFileOpen and before Open returns. I'll split StateNotice into a locking wrapper and a Locked body, so every notice updates FLastState and the ring together under that one mutex.

Engine notices, including flushed early ones, go through a helper that drops psPause when IsPaused() is already false, because that pause is old news after a resume. StepToNextFrame must set the step flag before toggling pause, so the picture the resume lets through is the step's. Tests should open a slow-starting file paused and check the event order. They should also cover pictures with no time.